The transcribe tool's error for an unsupported file hard-codes the list of recording types Mivo transcribes: "MP3, M4A, WAV, AIFF, FLAC, MP4 and MOV". That list can drift from what isRecordingPath actually accepts. The message should always name exactly the types that the check accepts.

Today transcribeFile rejects a path that fails isRecordingPath with a sentence that spells out the accepted formats by hand. isRecordingPath is being moved onto the shared file-type table, where it asks fileTypeOf for the path and checks for FileForm::recording. That makes the table the single source of truth for what counts as a recording. The literal sentence would then be a second, unchecked copy. It would quietly go stale whenever a recording type is added or renamed in the table.

So I'll build the sentence with fileTypeNames({FileForm::recording}, "and"). This matches how the folder sync and import code now build their "is not a … file by its name" reasons. It needs the file_types.h include here. I'm not sure the table's names come out as the same uppercase list with "and" before the last one. I should check the exact output and update any test that compares this error text. A test should pin down that the message for, say, a .txt path lists the recording types from the table. It should also check that every type listed there actually passes isRecordingPath.